On the profile page, the service template list does nothing. The add button, a double click on a template and a right click on the list all have no effect. Also, when a service is removed from the profile, the GAP tab still offers it and still advertises it. Users need to be able to add, edit and delete templates, and the GAP choices should stay in line with the profile.

In setupForm, ProfileWidget sets a custom context menu policy on ui->services, but nothing is connected to the add button or to the list. The slots newService, editService and showServiceContextMenu are declared in the header. So I connect the add button's clicked signal, the list's doubleClicked signal and customContextMenuRequested to those slots. The header says a predefined template opens read-only and only user templates get Edit and Delete, so those rules belong inside the slots, not in the wiring.

For the GAP side, setupViews builds profileModel over the attribute server. I hand that model to ui->gapSetup through connectModel so the tab can follow rows being removed. I rely on the model's own notifications rather than having the profile widget prune the lists itself. A test should load a profile with three advertised services and remove the first. It should then check that both the list view's selection and DeviceSettings::servicesToAdvertise drop exactly that service. The load-order test may need to ignore the preview redraw this causes.